Reading and showing date values still depends on the machine's time zone. With the system zone set to Europe/Berlin, a text like "30.03.2003 02:30:00" names a time that the switch to summer time skips. It is then rejected or moved, and a stored value at that time prints with a different hour. Date values are plain calendar values with no zone, so CDate, CStr, Format and the conversion to and from QDateTime should keep such a time exactly as written. Locale date reading should also be strict about invalid dates and times.

Today dateFromText builds its list of patterns on every call. These are three lenient date patterns for the program locale, each tried alone and then with each of four time patterns, and after them the time patterns alone. Each candidate goes to QLocale::toDateTime or toTime. A hit goes through withCenturyWindow, which adds 100 years when the pattern lacks "yyyy" and the year is below 1930, and then through FromDateTime. ToDateTime builds its QDateTime from the OLE epoch plus a day count and a time, with no time spec, so the result is local time.

Both directions go through local time, and that is the problem. QLocale::toDateTime produces a local QDateTime. For a wall-clock time inside a DST gap, that value is probably invalid or shifted to another hour. Then the loop either falls through to the next pattern and ends in a type mismatch, or it stores the wrong fraction. ToDateTime has the same flaw in reverse: a skipped time becomes a local QDateTime whose time() is no longer the stored one. Anything that formats through it, probably CStr and Format, then shows a different hour. The century fix also works on a QDateTime, so it adds a third local-time step.

I could keep toDateTime and fix the spec afterwards, but the damage happens inside the parse, before I get the result back. Instead I want a reader that yields a plain QDate and QTime for a pattern in a locale and reports whether the year was written in full. The existing DatePattern type should be built on that basis. From its date and time I compute the value with a new FromDateAndTime. FromDateTime becomes a thin wrapper over it, keeping the rule that a negative day subtracts the fraction. The century window then runs on the QDate and checks fullYear() instead of searching the pattern text. ToDateTime returns a QDateTime in Qt::UTC, whose date() and time() are exactly those of the value, so no zone database is consulted. The header comment should say this.

Constructing patterns on every call is wasteful, so I keep the made patterns in a static optional keyed by the QLocale and rebuild them only when the program locale differs from the cached one. The order of tries stays as it was: each date alone and then with each time, and time-only patterns last. Time-only reads still yield just the day fraction. The trimmed input becomes a QStringView so it is not copied.

ToDateTime now returns UTC, so any caller that compares its result with a QDateTime built without a spec will stop matching. The existing tests that do this need Qt::UTC added, and other callers in the project still need a look for the same mismatch.

Tests should set TZ to Europe/Berlin for the duration of a test and restore it afterwards. They should check that "30.03.2003 02:30:00" and the two-digit form "30.03.03 2:30" both give day 37710 plus 2.5 hours. The value should come back unchanged through CStr, through Format with "hh:mm", and through ToDateTime and back. Other cases should pin down strictness:
- month names in any letter case read, as with "MÄRZ";
- a wrong weekday, 29.02.2023, 24:00:00, a padded "1. 3.2023" and a three-digit year are rejected;
- in English, "12:00:00 am" is midnight and "13:00:00 PM" fails.